The terminal dialog benchmark runs the program in an empty work directory, so it measures only the case where the program knows nothing and has no questions of its own to ask. Real use looks different: an answer file that has learned many pairs, and a question list from which the program asks questions and learns answers. The benchmark should cover those conditions, and measure at least two sizes of learned state, so that the replies-per-CPU-second figure shows how the dialog scales with what the program already knows.

Right now BM_TerminalDialog creates a fresh test::TempDir on every iteration and pipes in the questions and statements corpora. Nothing else is put in that directory. So plaudo.ant and plaudo.frg do not exist when the program starts, and the benchmark never exercises lookups in a populated answer file or the path where the program asks its own questions. I want each iteration to start from the same populated state. Writing the files inside the loop, before taking the CPU and wall-clock snapshots, does that and keeps the setup out of the measured time. The state also stays fresh on every run, because the program probably rewrites these files as it learns.

The answer-file benchmark already builds pairs content from its own QuestionOf. I am moving that generator into the shared corpus header as LearnedQuestion and LearnedPairsContent, and having that benchmark call them. That way both benchmarks produce identical files and the format lives in one place. The alternative, copying the loop into the dialog benchmark, would let the two drift apart. The header then needs cstdint and windows1252.hpp for the _w literal, and the answer-file benchmark no longer needs the windows1252 include itself.

The question list uses the first 500 corpus questions, joined with CRLF to match the file format. This assumes the questions corpus has at least 500 lines; otherwise indexing past the end is undefined, so that is worth checking. I parameterise the benchmark with Arg(0) and Arg(1000), giving an empty answer file and a 1000-pair one. Both content strings are built once, outside the loop. The benchmark should still fail if RunDialog fails, and it should report replies_per_cpu_s for each argument.